When two machines convert into the same shared output folder, such as a network share or a NAS, a run on one machine can delete the other machine's temporary files while that machine is still writing them. The stale-file cleanup at startup only sees a process id, checks it against this machine's processes and decides the writer is dead. Cleanup should only remove left-overs whose writer it can actually confirm is gone. Files written from another machine must stay. Separately, when the output folder cannot be created, the error should say why.

Today a named temporary file is called "<final name>.tmp<pid>-<n>-<n>". At startup, removeStaleTemporaries walks the output folder and uses temporaryOwner to read the pid out of each name. It skips names that aren't ours and our own pid. For any other regular, non-symlink file it asks whether that process still exists and removes the file if it doesn't. That works on one machine. On a folder shared between machines it breaks: a pid from another host almost never matches a live process here, so we delete a temporary that a live writer over there is about to commit. The name has to say which machine wrote it, and cleanup has to leave alone anything it cannot check.

I will put a host tag in the name: "<final>.tmp-<host>-<pid>-<n>-<n>". On Windows the host comes from COMPUTERNAME and elsewhere from gethostname. Keeping only letters, digits and "-" and turning everything else into "_" means the tag never holds a ".", so rfind(".tmp-") always lands on our own marker even if the song title contains ".tmp-". Length is the other limit. File names stop at 255 bytes, a final name can take 216 of them, and ".tmp-" with the numbers needs about 24 more, which leaves 15 for the host. A longer tag is cut to 6 characters, followed by "~" and the 8-hex-digit FNV-1a hash of the full name. That keeps two long names with a shared prefix apart. The tag is computed once and cached. It has to be visible outside the file so tests can build names that match it, which is why it sits between two anonymous namespaces and is declared in the header.

Since host tags may contain "-", parsing from the front no longer works. I will read the three numbers from the end instead, each 1 to 9 digits and each preceded by "-", and treat whatever remains after ".tmp-" as the host. A host that ends in digits, like "box-7", still parses correctly because exactly three numbers are taken. If the remaining host is empty, the name is not ours. A different design that kept the pid first would have to guess where the host ends, so parsing from the end is simpler. When the system gives no host name, the writer puts "_" in the name. The cleanup then skips everything whenever hostTag() is empty, because without a host it cannot tell its own files from anyone else's. Files in the old ".tmp<pid>" format no longer match and are left in place, which is the cautious choice.

Cleanup now skips an entry when the pid is 0, when the pid is our own, when our tag is empty, or when the owner's host differs from hostTag(). The existing liveness check only runs after those tests pass. Another machine's dead left-overs will stay until that machine runs again, and I accept that.

Separately, creating the output folder moves into a createFolder helper. It returns 0 when the path is a directory (an empty path counts as the current folder). Otherwise it returns the error number from create_directories, or ENOTDIR when that call reported nothing but the path is still not a directory, for example because a file has the name. The convert command calls it and passes the number on to cannotCreateFolder. That message function and its other callers still need a look to make sure they take the error number.

Tests should cover: a dead-pid temporary with our tag is removed; the same name with a different host is kept; a host containing dashes and ending in digits parses correctly; an overlong host gives a 15-character tag ending in "~" and eight hex digits, and two long names with the same prefix give different tags. For createFolder: a nested path is created and returns 0, and a path blocked by a regular file returns nonzero.